The whole-request time limit on incoming HTTP requests is not enforced against a peer that connects and then sends nothing useful. It only starts once the first request bytes appear, so a client that sends nothing, or sends TLS records that never complete into any plaintext, can keep the connection open with nothing but the socket's per-wait read limit in the way. The request-wide limit should run from the moment it is set, no matter what arrives, so such connections are cut off on time.

Today `limitRequestTime` only fills in `requestClock` (stream, name, milliseconds). The timer is armed lazily in `withinRequestTime`, and only when `bytesRead == 0 && !buffer.empty()`, which means the first time some plaintext shows up. Until that happens there is no timer at all. The KVR handshake path builds the reader right after TLS completes. If a client trickles partial TLS records, the TLS layer never hands up plaintext, so the request clock never starts. Each individual wait is still bounded by the socket's read limit, but the request as a whole is not.

The fix is to arm `requestTimer->expiresFromNow` with a `RequestTimerHandler` on `requestClock` directly in `limitRequestTime`, and to drop the lazy arming from `withinRequestTime`. That function then only checks `expired` and calls `cutRequest`. I also set `requestClock->reading = true` up front, because the caller starts the first read immediately afterwards. If the timer fires before that read is actually issued, the handler probably closes the stream, and the read then fails on the closed stream, so nothing is lost. I still need to check how `RequestTimerHandler` uses `reading` and confirm that this holds.

The error path in `readCompleted` already reports only once through `reported.exchange(true)`. That keeps a request expiry and a socket-level read error from both logging. The rest is reflowed only: the constructor signature and that log call.

A test should pin down three things:
- A stream that never yields any bytes gets closed after the configured milliseconds.
- A complete request that arrives before the deadline is unaffected.
- When expiry and a read error coincide, exactly one warning is logged.